The document-features stage checks embedded PDF files by calling straight up into the validation driver, and its source includes the driver's header. That makes a lower stage depend on the driver above it. The stage should stop depending on the driver directly, while embedded files are still checked as before.

Today `nested_check` in the document-features source calls `validation::validate_bytes_lazy` directly, which is why that file includes "validation.h". So a stage that runs inside a validation reaches back up into the driver that called it. I want the dependency to go the other way: the driver passes the check down. I'll declare a `std::function` type in this header that takes the bytes, a `ValidationProfile` and the `SafetyLimits`, and add it as a parameter of `inspect`. I'll then thread it through `scan_embedded_files`, `embedded_file_is_pdfa` and `nested_check`. The header needs "validation_options.h", probably for `ValidationProfile`, `ComplianceResult` and `ValidationError`.

`kMaxNestedValidations` now has to be visible without the driver header, so I'll move it next to `ComplianceResult`. The depth guard and the digest cache stay as they are. In `run_stages`, the driver passes a small wrapper around `validate_bytes_lazy`. The tests pass the same kind of wrapper, so embedded-file results should come out unchanged.